Splitting a compound model's results back into its parts recomputes each part's node and element counts once for every load case. That repeats work that does not change between cases and slows result extraction for many-case analyses. The counts should be worked out once per split.

Today `splitResults` builds one `PartResults` per map entry and then calls `splitCase` for each `CaseResults`. Inside, `splitCase` calls `countsOf(map)` to get the per-part counts it uses to size `displacements` and probably other vectors. Those counts depend only on the `CompoundMap`, never on the case. So with many load cases the same counts get rebuilt again and again. I move the `countsOf(map)` call up into `splitResults`, ahead of the loop, and pass the resulting `PartCounts` to `splitCase` by const reference.

I could cache the counts inside the map instead, but that would change a shared type for one caller. A parameter keeps `splitCase` pure and local. `splitCase` is a file-local helper, but other callers should still get a check so the new signature compiles everywhere. With zero cases, `countsOf` now runs once with nothing to use it, which is harmless. A test should confirm that multi-case splits still give each part correctly sized, identical-per-case displacement arrays.